When two layers have the same priority, the explanation of which layer won a pixel only recites the fixed ordering rule (sprite, then plane A or window, then plane B). It should name the actual winner and the layer it beat. The sprite list should also say whether each covering sprite has its priority bit set, so the reasons are clear when hovering or inspecting.

Today WinnerText appends " (same priority: sprite, then plane A or window, then plane B)" whenever the first beaten layer has the same high priority as the winner. That is a general rule and does not say which pair actually decided the pixel. I'll build the note from PixelLayerText of a.Winner and of a.Beaten.front(), giving something like "sprite low over low plane B (equal priority: sprite before plane B)". The header comment gets an example of that form, and the ordering rule stays stated in prose. The condition that triggers the note stays exactly as it is.

TSpriteCover holds the fate and the drawn flag, but not the sprite's priority bit. I'll add a High member right after Fate. inspectSprites already reads pixel.Priority to pick the priority half, so the cover can store it there. The aggregate initializer in inspectSprites must then put that value in the new slot before Drawn. Other brace initializers of TSpriteCover probably need a check too. Tests should pin down the exact text for an equal-priority sprite-over-plane-B pixel and for plane A over plane B. They should also check that High reflects the bit for both a high and a low sprite.